Two source files each carry their own private copy of the same small helper class that closes a file descriptor when it goes out of scope. Keep one shared definition that both use, so a fix or change to descriptor handling only has to happen in one place.

Today the compression stream source defines TFd in its anonymous namespace, and another source, the one with EWriteError and Quoted, defines an almost identical TFd. Each copy wraps an int, is non-copyable, closes the descriptor in its destructor if it is non-negative, and offers Get() and a Close() that returns the ::close result and sets the stored descriptor to -1. The only differences are two comments. Keeping the duplicates in step is easy to forget, so I'm moving the class into a shared header, server/methods/uFd.h, and including it in both files.

I keep the behaviour exactly the same, including Close() running ::close on whatever value it holds and the destructor skipping values below zero, so neither caller changes. The new header needs the unistd.h include for ::close. I also need to check what namespace TFd ends up in: both files use the bare name TFd, so they must still find it. A small test should pin down that the destructor closes the descriptor and that Close() returns the ::close result and leaves the destructor with nothing to close.